The exported C entry points for INA queries and scanner registration can be called concurrently from host threads. Nothing today keeps those calls from overlapping inside the library, so the shared state they touch can race. Calls through these exports should be serialized so concurrent callers get consistent results.

Right now each export, such as IsINAAttached, IsINADefault and DoesINAPrinterExists, just wraps a call into the nodexa layer in a try/catch that returns 0 on any exception. There is no coordination between callers. Since the host may call these from several threads, two queries, or a query and a SetScannerRegisterInfo write, can run inside nodexa at once. I have not confirmed which internal state is unsafe, so the plan is to guard at the export boundary rather than deep inside each helper.

I'll add a scoped nodexa::ExportLock in a shared header and construct it as the first statement inside each try block. That way it is released by RAII even when the call throws, and the existing catch still maps failures to 0. One shared lock across all export files gives a single serialization point and is simpler than per-function mutexes. The same guard goes into the scanner registration exports. Since exports might call each other, whether the lock must be recursive still needs a look. A test should run parallel calls and check for stable results with no deadlock, including when nodexa throws.